The web console can only see what happens in the store by polling. New messages, status changes and modem changes do not reach an open page when they happen. I want a push endpoint that browsers and other clients can subscribe to, under the read scope. It should resume after a reconnect without missing events.

Today TConsole holds the message store and a TSessionBook, and registers its routes in Routes() beside the API's own, sharing one table and its scopes. There is no route a client can hold open. I'll add GET /v1/events under scRead. It answers with text/event-stream: the store's event log, one SSE message per event with its id as the id, its type as the event name and JSON as data. Modem changes go out as "modem", and a comment is sent every 15 s so proxies keep the connection open. When the client sends Last-Event-ID, the stream starts from that id.

The open connections need state that outlives one request, unlike the other handlers, which bind member functions that return a response. So I'll keep a TEventStreams built on the store and held by unique_ptr, and have the route call its Open. The header gains the include and <memory>. Tests should pin down the resume from Last-Event-ID, the format of the id, event and data fields, and that requests without the read scope are refused.